Calling a list-form numeric function over a large array, such as a whole column or a reduction along one axis, currently means copying every value into the call's argument list first. That costs time and memory exactly where the inputs are largest. Callers want one call that takes a few leading numbers plus n values read in place at a byte stride, and leaves the call's own argument list alone. Separately, the header does not say what happens when an aggregate add or merge runs out of memory. It also does not say how a merge treats the leading parameter. Callers cannot recover reliably without that.

Today the only way to feed many numbers to a call is qvh_call_add_nums. It copies every value, after edge_value, into the call's own args list. For a column taken out of a row-major matrix, the caller also has to gather the strided values into a contiguous buffer first. I want a separate entry point for this: one call over lead[0..nlead) followed by n values, the i-th at xs + i * stride bytes. It does not use or change the call's argument list, so a call that is being reused keeps its arguments. Giving the stride in bytes lets any column layout be read, and an aligned one without a copy.

The declaration has to spell out the contract. The function must be list-form with a numeric result, and anything else is QVH_E_KIND. The NaN rule holds for the result. status and marked may be NULL. marked[k] is indexed over the lead values first and then the strided values, so it needs nlead + n entries. A memory status, or no memory for the record of arguments, becomes QVH_E_NOMEM. The implementation checks the argument count against MAX_ARGS without overflow and checks the shape. It reads the caller's doubles in place only where they are aligned, and copies them otherwise. That stays internal and does not belong in the header.

The aggregate comments need updating too. qvh_agg_add_n now checks the limit up front. A refused push_back leaves the values before it in place, and a refused fold is swallowed so the value still counts. The header should say that on QVH_E_NOMEM the earlier values are added, qvh_agg_rows counts them, and the aggregate stays usable.

qvh_agg_merge used to copy from's parameter before adding any values, so a failed merge could leave into with a changed parameter. Now the parameter is taken only after the values succeed. For an aggregate that keeps its values, the merge reserves room for all of from's values first, so all of them join or none do. I document both points.

Tests should cover:
- a column read at a non-unit stride;
- a misaligned xs or stride;
- a function that is not list-form, which must give QVH_E_KIND;
- the call's own argument list being unchanged afterwards;
- the contents of marked;
- NOMEM injected during add, checking qvh_agg_rows afterwards;
- NOMEM injected during merge into a value-keeping aggregate, checking that its values and parameter are unchanged.